The open and save file dialogs forget everything between uses. Each time one opens, it starts with no file selected and on the first filter entry, wherever the user last worked. The save dialog also hands back a filter index the caller must keep track of itself. Each dialog should behave like one placed on a form and kept by its owner. It should reopen on the file and filter entry a confirmed use last chose, and carry a stable object name.

Today the FileDialogs interface takes a filter string and, for saving, a default suffix. openFile returns an optional path. saveFile returns an optional pair of path and filter index. Nothing survives between calls, so the Qt implementation builds a fresh QFileDialog every time, with its modes and name filters set. That is why the dialog never remembers the last file or filter entry. I want the caller to own one small piece of state per dialog: its name, the filter string, the 1-based filter index, the file name, and the default suffix. Both calls take it by reference. The implementation reads it to set up the dialog and, only on a confirmed use, writes back the file and filter entry. A cancel must leave it untouched. saveFile then returns just the optional path, because the index now lives in the setup.

Passing the state as a mutable struct is better than adding more parameters and return pairs, because the owner keeps one object per dialog. A filter index outside 1 to the number of entries should simply select nothing. The Qt header, the implementation, the fake dialogs in tests, and every caller of saveFile's pair have to change. The fake should record the setup it was opened with and write the confirmed path back into it. Tests should pin down that a second open starts from the previously confirmed file, and that a cancel changes nothing.